Checking an installed plug-in against the product's version currently lives only inside the installer branch of verifyFiles. The reworked download job also needs to know whether the plug-in is already in place and current, for example to decide whether an installer must be fetched or run again. I want that check reachable from other code, callable from any thread, and behaving exactly as verifyFiles behaves today.

Right now verifyFiles builds a product::Plugin inline from the product's FAMILY, DISPLAY_NAME, vst2Folder and the five HAS_* format flags. If the plug-in is installed, it marks the product passed only when every install target exists and its version compares equal to info.VERSION. The download job, which now runs on the download pool, probably needs the same judgement about installer files, so copying both the construction and the loop there would risk the two drifting apart.

I'll move both into ProductManager: a const member that makes the plug-in, since it reads vst2Folder, and a static check that takes the plugin and the info and returns false at the first target that is missing or at a different version. The header will document both as usable from any thread. Whether reading vst2Folder off the message thread is fine still needs a look. verifyFiles then calls these two, and its logic stays the same: an installed plug-in with every target current passes, and anything else fails. One edge case carries over: a plugin with no install targets counts as current, because the loop never runs. A test should pin down that a product whose targets are all at the right version passes, that one missing target or one version mismatch fails, and that the verify results are unchanged.